The question bank menu offers no way to reach a recycle bin. When questions are deleted, users have nowhere to look at them or get them back. I want a "回收站(&H)" entry in the question bank menu, placed after "录入试题", that opens the recycle bin window.

The main window header declares a slot and a QAction pointer for each menu entry, such as LRSTClick and LRST. buildMenu wires these up through the item helper, and slots such as LRSTClick open their dialog with openDialog, while XmbZjClick calls blueprint::openFromMenu instead. The recycle bin does not appear anywhere in that set. There is a recycle bin window, THszF, in bank/recycle_bin.h, so what's missing is the hookup. I'll follow the existing pattern: declare HSZClick next to LRSTClick, add HSZ to the QAction list, include the header, build the item under TKGL right after LRST, and open it with openDialog<THszF>(HszF).

That last call needs a HszF member to hold the dialog instance, the way LrstF does. I still need to check where those members are declared. I'm not adding a SBtn toolbar button for it, so the toolbar stays as it is. A test should confirm that the HSZ action exists under TKGL with the right text. It should also check that triggering the action twice reuses the same dialog instead of opening a second one, which is probably how openDialog already behaves.